Pressing Esc in an MDI child form such as the list window's record form does nothing today. Users expect Esc to act exactly like the form's Cancel button. If there are unsaved edits, it should ask the same "Changes will be lost!" question. Answering "No" should keep the form open, and answering "Yes" should close it and write nothing. Other dialogs with a Cancel button should behave the same way.

Today an MDI child window ignores Esc. A form like "Record Will Be Changed" can be left through its ?CANCEL button but not by Esc, and dialogs such as the report target selector, edit-in-place, the query form and the print preview prompts just add a Cancel button with nothing that marks it as the cancel action. The fix is to mark each Cancel button with isCancel, the way OK is already marked isDefault, and have the Qt layer press that button when Esc arrives, as if it were clicked. I prefer this to mapping Esc straight to closing the window because it sends Esc through the form's existing cancel handling, and that is what asks about lost changes. A plain close would skip that question. It also covers the edge case of a list child that has no cancel button, which must keep its window when Esc is pressed.

For the list window I want a test that opens the change form, types into ?PAS:LOGIN and sends Esc. The test checks that the prompt mentions "Changes will be lost!", that answering "no" leaves the form up, and that a second Esc answered "yes" returns response::Cancelled, leaves no windows, and leaves the stored entry untouched. If Esc does nothing, the test should record a failure and press ?CANCEL instead, so it doesn't hang.